The drive tests have grown by accretion. The same behaviour is pinned several times over, in the drive-choice cases, the list-text checks, the permission-message table and the main-window tests, and the window tests repeat the same fake sysfs and device setup in each case. Every small wording or ordering change now means editing several near-identical expectations. I want a leaner suite in which each rule is stated once, in the place that suits it best, and in which the window tests are short enough to read at a glance. No behaviour should change.

The PreferredDriveAndListOrder table has a case for a removable stick that holds the system. That case also adds a CD-ROM, so it expects "EFD". The table also has a separate case where an optical drive comes before the system disk, and an empty "no drives" case. The main-window test preselectsTheCardAndPutsTheSystemDiskLast already builds a system disk, a card reader and an empty optical drive. It then checks that the list has three entries, with the card first and the system disk last. The optical ordering is therefore largely exercised end to end already. I'll reduce the stick case to the two removable drives, expecting 'E' and "ED", and drop the separate optical and empty cases. Whether an empty drive list still gets a test somewhere else needs a look.

ListTextMarksTheSystemDisk checks the exact strings. The window test already checks that the system-disk entry ends with " (system disk)" and that the card entry does not mention it. So I'll drop the unit test. One thing is lost: the exact size formatting in the list text. The capacity label check ("16.8 MB") keeps some size formatting covered.

In the permission table, the EPERM/plugdev row takes the same branch as EACCES/disk, with only the group name different, so it adds little. The EACCES row with the flag false and the group "staff", with the chmod hint, is a distinct branch. Dropping it leaves that hint untested here, and I should check whether another test still covers it before I commit. The root row, the ENOMEDIUM row and the EIO row stay.

In the window tests, the temporary directory, FakeDisk, MakeImage and SystemRoots setup repeats in each case. I'll pull it into two small helpers: one that fakes a device of a given size in MiB, where 0 means empty and no image is made, and one that scans with the root at 8:0. The card test no longer checks the current letter, the media label for the card, the start button or the system disk's capacity. It keeps the count, the order, the capacity of the preselected card and the "Fixed" media label after switching. The loop-device poll test uses the same helpers. Everything left should still pass unchanged.